The editor decides whether an engine output line stops a job or run by matching fragments written straight into the line-classifying function. The other engine record texts live in a shared header. These fragments should live there too, so the record wording is kept in one place and stays consistent.

Right now isStopRecord loops over an inline list of C strings ("ОШИБКА", "СНЯТО ПО", "ЗАДАЧА СНЯТА", "НЕПОЛНЫЙ", "НЕТ ФАЙЛА"). It converts each one with cp1251 and searches the line for it. Meanwhile the header that already holds kDiagnosticKeys and the beginnings of the diagnostic records keeps the rest of the engine's wording. If the engine text ever changes, someone editing that header would miss these five fragments.

I'll move them into that header as a constexpr array of string_view, five entries, next to kDiagnosticKeys. isStopRecord then iterates enginetext::kStopKeys, and the editor file needs to include common/engine_texts.h. cp1251 must accept a string_view. Probably it already does, since the diagnostic keys are string_views, but I'll confirm. The behaviour should not change. A test should check that each of the five fragments, embedded in a cp1251-encoded line, makes isStopRecord return true, and that an ordinary output line returns false.